The window now keeps controllers in its registry rather than bare connection links, but the jitter analysis and headroom code still reaches into the old list of connections. These places need to keep getting the link of a controller, so that jitter analysis and the headroom display keep working once the registry holds controllers.

In openJitterAnalysis and analysisAfterTick, the code indexes registry.connections directly. In one place it reads the link's streaming state and sampling rate. In the other it reads the address of the single displayed controller for headroom.follow. The registry now exposes controllers, and MainWindow's accessor returns a list of Controller pointers. The Connection is something each Controller owns, reached through link(). So registry.connections is probably gone, or about to go. I am routing both sites through a registry.link(c) helper rather than writing registry.controllers.at(c)->link() at every call. That keeps these files from knowing how a controller holds its link, and the other uses in the window can switch over the same way.

The c >= 0 guard before the address lookup stays as it is. I still need to check that link() keeps the bounds behaviour of at(), and that it returns a pointer so the existing -> calls still compile. A test should show that jitter analysis picks up the streaming rate and that headroom follows the displayed controller's address as before.